The listing search reads its five filter lists (clients, towns, property types, localities, references) one after another on the main database connection. Opening or refreshing the search therefore waits for the sum of the five queries. It should wait only for the slowest one. After a refresh, the lists must still show values this seat committed after the window opened.

Today ListingFilterLists wraps the main Database. Each accessor opens its own read-only Transaction, runs its query and commits. The form calls all five in turn, both in firstShowing and in refreshListingSearch, so the two paths duplicate the same code. The data module already owns a pool of load workers in m_matchData->workers. Each worker holds its own attachment and sits idle between the table fills. I want to lend that pool to windows instead of opening fresh connections for every search. So the data module header gets a forward declaration of LoadWorkers and a const readers() accessor, implemented to return that pool.

ListingFilterLists becomes a plain struct of five lists with a static read(readers, settings) that hands one task per list to the workers, longest query first. The form's two call sites collapse into loadFilterLists(). One thing still needs a look: whether anything can use the workers while a window reads the lists, since the accessor's comment assumes they are idle between fills. A test should pin down that a locality committed after the window opened appears in the list after refreshListingSearch.